Integer flags cannot be given an upper limit. Today a program that wants, say, at most 256 workers has to check the number itself after parsing, and by then the too-large value is already stored. I want a way to declare a maximum on an integer flag, so that a larger value is refused with the usual "invalid value … for flag -x" error and the stored value is left alone. Separately, password flags marked secret still show their values in the process list for the whole run. I want a call that blanks those values in argv after parsing.

Right now `Secret()` only keeps a flag's default out of the usage text. `parseOne` takes the value and goes straight to `setValue`, which has no notion of a bound. I'll store an optional maximum on `Flag` and check it in `parseOne` before `setValue`, so a refused value never reaches the target. I parse with `ParseIntWithBase` so that hex like "0x101" is compared as 257. If that parse fails, as it probably does for "99999999999999999999", I don't report anything myself and let `setValue` give its own error. The default isn't checked. Negative values such as "-3" pass. The message reads "value above 256". The test should show that after 257, 0x101 and the oversized number are refused, the flag still holds the earlier 16.

Hiding secrets can't happen inside `Parse`, because `Parse` works on a vector of copied strings. The process list reads the real argv memory, so this needs its own const method taking `argc` and `char**`. It overwrites the value in place with the same number of 'x's, which means nothing has to be moved. It has to read argv the way `Parse` does. It stops at the first argument that isn't a flag, or at "--". In "-name=value" form it blanks only what follows '='. A boolean, or a name that isn't a defined flag like "-h", takes no separate value. Any other flag consumes the next argument, even one that looks like a flag.

The test cases, assuming the fixture defines a secret password, port, env, mode and a boolean migrate, should pin down several things. "-mode -password" treats "-password" as mode's value. "-migrate -password pw" blanks "pw". Scanning stops at "rest" and at "--". A trailing "-password" with no value, and "-password=" with an empty value, are left unchanged. "--password=a=b" becomes "--password=xxx".